When a music file is damaged or its Vorbis set-up fails partway, the music stream keeps calling the decoder after it has returned an error. libvorbis then works with half-built tables and can divide by zero, which crashes the program. The stream should notice a real decode error, such as a bad header or a failed seek back to the start on loop, and then go silent for the rest of its life rather than touch the decoder again. A plain gap in the data should still be tolerated.

Today MusicStream::Fill loops over Decode, and when a read returns zero it treats that as the end of the stream. It calls ov_pcm_seek to go back to the first sample and ignores what the seek returns. Decode then calls ov_read directly on the direct path, or indirectly through PullFrame on the conversion path. A negative result is simply passed up. Fill stops on got <= 0, but the next Fill call decodes again. So once libvorbis has failed its set-up, we keep feeding it, and it divides by zero inside its half-built state. Returning the error is not enough. The stream has to remember it.

I'll keep a sticky failure flag in the per-stream Conversion state, since every decode path already goes through it. I'll add a small helper that takes a decoder result and sets the flag for any negative value except OV_HOLE. OV_HOLE only means a gap in the data, and ov_read can carry on after it, so it must not silence the music. Decode checks the flag before calling the decoder and returns an error, and Fill already stops on any result of zero or below. The result of each ov_read is recorded, both in the direct branch and in PullFrame. ov_pcm_seek returns zero on success and a negative code otherwise, so I map any nonzero result to OV_EFAULT and record it. The retry Decode after a failed seek then returns the error right away, without calling the decoder.

A test should cover a truncated or corrupt Ogg file. The stream should be silent, and later Fill calls must not call the decoder. A stream with an OV_HOLE should keep playing, and a valid file should still loop after reaching its end.